Three texture-loading paths silently give up when they should still produce something. When a module passes a page depth other than 8 or 16 bits, nothing is uploaded, although such a module has already laid out RGBA pages in the scratch buffer. When a high-resolution page variant is readable but cannot be enlarged, the base page is never tried. When the noise file is missing or shorter than the volume, no noise volume is uploaded at all, yet programs still sample it. I want each case to upload something sensible and defined, and the tests to pin that down.

Right now `uploadTexturePages` returns at once unless `bitsPerTexel` is 8 or 16, and its test checks only that a 32-bit call uploads nothing. A module that has already written its own RGBA pages into the scratch buffer therefore gets no textures. I want other depths to convert nothing and send the scratch buffer up as it is, to both converted slots for every layer. To test this I fill `HostFake::scratch` with `p.rgbaB` and call the function with depths 32, 0 and 4. For each depth I expect four uploads, alternating slot 1 and slot 2, on layers 1, 1, 2, 2, each carrying exactly `rgbaB`. Trying 0 and 4 as well as 32 makes sure it is the "not 8 or 16" rule and not one special value. The first half of the test, where the null callback keeps the palette, stays as it is.

In `loadHdPage` the first DDS that reads and fits the pixel format wins, and the function returns whether or not `uploadDdsLevels` or `uploadDdsEnlarged` succeeded. A variant of an awkward size therefore shadows a perfectly good base page. I want it to return only when the upload actually happens, and to otherwise move on to the base name. The table-driven test gains a case for page 8127 at texture resolution 1 that expects `1\TEX\8127.DDS` to be loaded. That case probably needs a fixture: an 8127 variant of a size that cannot be enlarged, next to a usable base file. I still need to check which fixtures exist and add what is missing.

For the noise volume, today a short file is skipped, so slot 14 is never filled and shaders sample whatever the driver leaves there. I would rather upload a zeroed 128³ buffer in that case than fill in part of a file and leave stale scratch bytes behind it. The fake host must capture the bytes of a volume upload, so `HostFake` gets `volumeBytes`, sized from the slot table's width, height and layers and cleared on reset. The test runs four sizes: one byte short, no file at all, exactly the volume, and five bytes over. Every time I expect exactly one volume upload to slot 14 of full size. The bytes should be all 'n' when the file is at least the volume and all zero otherwise. Only the two white-page uploads should appear, as before.

The overlong screen-picture test currently asserts on `formatPictureName` and then calls `loadScreenPicture` in a directory with no pictures at the truncated names. A refusal that wrongly let a cut-off name through would go unnoticed, because there is nothing to load. I want to place real fixture files at exactly the truncated paths. That means the folder plus name plus ".DDS" cut to `PAGE_NAME_BYTES - 1`, under "1/" in a temporary directory, and then running from that directory. Legal pictures use the `PIX/` folder with the LEGAL_1 fixture. Other names use both `PIX/OG/` and `PIX/HD/` with the TITLE fixtures. Names that fit should load and give one upload per planted file. Names that do not fit must return 0 and upload nothing even though a matching truncated file is present.

Two edge cases matter here. The working directory has to be restored before any assertion, so a failure does not strand later tests in the temporary directory. The temporary directory also has to be cleared between cases, so files from one case do not leak into the next.

On the production side, the zero volume has to be a static, value-initialised array so that it costs no memory until it is used. A static assertion can check that it fits within the scratch buffer. The scratch path in `uploadTexturePages` should bail out if the host gives no scratch buffer.